Accuracy rates parsed from text like "95.7%" are turned into fractions (0.957). Other code probably expects the percentage as written (95.7), so rates are off by a factor of 100. Rates should keep their percent scale, and derived miss counts must still come out right.

Right now Rate strips the trailing percent sign, parses the number, divides by 100, and rejects anything outside 0 to 1. MissesFor then works on that fraction, computing correct × (1 − rate) / rate and rounding. The mismatch is in scale. The stored rate should probably be the percentage people see, so 95.7 rather than 0.957. Whatever consumes Rate still needs a look to confirm it expects that scale. Rather than adding a conversion at each caller, I keep the number as parsed and accept values from 0 to 100.

MissesFor has to follow the new scale, so the 1.0 in its formula becomes 100.0. Zero and negative rates still return 0 misses. A rate of 100 yields zero misses. Non-percent text, values over 100 and negative values still give nullopt.

Tests should pin down a few things. "95.7%" should parse to 95.7. "100%" should be accepted and "100.1%" rejected. MissesFor should give the same counts as before for equivalent inputs, for example 90 correct keys at 90 giving 10 misses.